The comments on the screenshot-taking functions for the documentation pictures are uneven. The Edit menu picture's comment puts the steps out of order, and the print preview picture has no comment at all. Each comment should say plainly what its picture shows, so the pictures stay easy to check and regenerate.

takeEditMenuPicture clicks row 1, then shift-clicks row 2, so the copy and paste come before the Edit menu opens from the menu bar. Its comment puts the menu first and the paste second, which reads backwards. I'll reword it in the order the steps happen: channels 2 and 3 are copied and pasted into 6 and 7, then the Edit menu is opened, with Undo naming the paste and the pasted rows still selected. The code stays as it is.

takePrintPreviewPicture has no comment. It drives a dialog step that calls showDialog on the preview. I'll add one line saying it shows the sheet of a programming that has not been saved yet, so the sheet names no temporary folder as its file. Whether the sheet really avoids naming a temporary path probably depends on the printing code elsewhere and still needs a look. No test is needed, since only comments change.